When "Swipe with space bar" is turned on in the swiping tab, each key press wipes one syllable. The lyric text is not split into syllables at that moment, so the mode has nothing sensible to step through. Turning the mode on should split the text into syllables at once.

Today the Swiping_Tab constructor builds the "Swipe with space &bar" check box through Make_Check_Box and passes it straight into the options layout. No pointer to it is kept, so nothing reacts when the user toggles it. Tab mode moves one syllable per key press, which only works once the text has been cut into syllables. I will keep the pointer, add the box to the layout as before, and connect QCheckBox::clicked to a lambda that calls Break_Syllables(context_.song, context_.ui) from editing/syllables.h.

I use clicked rather than toggled, so that setting the box from code, for example when stored options are loaded, probably does not trigger a split. I also check song.Suppress_Text_Events and skip the call while it is set, and I only act when the box is switched on. Switching it off leaves the text as it is. A test should pin down three things: checking the box by hand splits the text, unchecking it changes nothing, and a check made while events are suppressed does not split.